Listing users as CSV or JSON is too slow on large user bases. Exporting hundreds of thousands or a million accounts takes far longer than reading the data should, because the output side does much more work per row than it needs to. The export should get noticeably faster while every byte stays the same: the same CSV header and quoting, the same CRLF line endings, the same JSON layout and null or number handling, and the same skipping of vanished rows.

Right now `List` streams each piece of a row separately into `out`: every separator, every `CsvField` or `JsonString` result, every brace and line ending. In CSV a row with several columns becomes many separate stream insertions, and JSON adds a key, a colon and a value per column on top of that. With a million users that comes to tens of millions of calls into the stream, and I think the per-call overhead dominates, not the formatting.

My plan is to keep one `std::string line` across the loop, build each record in it, and hand it to `out` once per row. The CSV header gets built into it the same way. Before each data row I clear it, so it keeps its capacity. For JSON I assign the opening `"\n{"` or `",\n{"` at the start of each row. That way the same buffer gets reused, not reallocated. I am not switching to one buffer for the whole output, because that would hold the entire export in memory.

For the JSON keys I write the column name between plain quotes instead of calling `JsonString`. That only holds if every `ListColumns` name needs no escaping. They look like bare identifiers such as `id` and `aantal_logins`, but I still need to confirm that against the table. The `number` check keeps working with a `string_view` compared against literals.

Part of the cost sits outside this function, in iostream syncing with stdio, so `main` turning off `sync_with_stdio` goes along with this. The `CsvField` test for special characters also gets a small rewrite that must keep accepting the same four characters.

Tests should compare full output, byte for byte:
- CSV with fields that need quoting, and the CRLF line endings.
- JSON with nulls, whole and non-whole numbers, vanished rows, and an empty result.